Opening a workbook currently copies the whole workbook stream out of the compound file, even when that stream already lies contiguously in the file's bytes, which is how writers usually store a large stream. For big spreadsheets this doubles peak memory and adds copying time. The workbook stream should be read where it lies whenever possible. Files stored any other way must still open correctly.

Today `CompoundFile::stream` looks up the entry by name and hands its chain to `readChain`, which always fills a fresh vector. The workbook keeps that copy in `stream_`, so every open holds the file's bytes and the stream side by side. A large stream is normally written as a run of consecutive FAT sectors, and then the copy is pointless: an offset and a length into `bytes_` would do. I'll pull the name lookup out into a private `findStream` so `stream` and a new `streamInPlace` share it. `streamInPlace` returns nullopt for a missing entry, a stream below `miniCutoff_`, or one larger than the file. It also returns nullopt unless each FAT entry in the run but the last points to the next sector and the whole run fits in the file, checked against `kMaxRegularSector`, `fat_.size()` and `sectorSpan`. A chain that only ever goes up by one sector cannot loop.

Callers then fall back to `stream`. Rather than always copying, I'll add `takeBytes`, so the workbook can own the bytes and keep a span into them. That means `Workbook` has to become non-copyable, `Records` has to take a span, and the workbook code has to be updated to match. Tests should open a contiguous file, a fragmented one, and a mini-stream one, and check that all of them read identically.